When a directory is not permitted to be touched, the decision code uses an empty branch to mean "leave it reported". That reads like an unfinished mistake. The logic should state this case plainly, with no change in behaviour.

In JudgeDirectory, `handled.action` starts as `kReported` and `shown_status` starts as a copy of `status`. An `if (!permitted) {}` with an empty body heads the chain, so every real outcome sits in the else-branches. Those outcomes are: kept when there is content or mirroring failed, `kDeleteFailed` with the status cleared, and `kDeleted` with the deleting message. A reader can easily take that empty block for forgotten work. I also want `shown_status` declared together with `handled`, before the comment about backups.

I could wrap the chain in `if (permitted) { ... }`, but that adds a level of nesting. An early return would probably skip whatever the code after this block does with `handled`, which still needs a look. Instead I put `permitted &&` at the front of each condition. Because of short-circuiting, `DeleteDirectory` is still never called when the action is not permitted, and the kept check still runs before any delete. Tests should pin down two things. First, a directory that is not permitted, whether empty or not, stays `kReported` with its original status and is not deleted. Second, the three permitted outcomes stay as they are.